The "Edit an Event" dialog (EdT) and the "Edit Program Step" dialog (EdStep) each carry their own copy of the same behaviour. Both treat Cancel, Escape and the close box as "not accepted", place themselves over the tree the first time they are shown, and open a help popup on a right-click in their Step list. These copies can drift apart. The wanted outcome is one shared implementation, with no visible change in how either dialog behaves.

Today EdT and EdStep each derive straight from QDialog and keep a win_ reference. Each has its own Cancel_Click and reject, which clear a flag (OKPressed in EdT, accepted_ in EdStep). Each has a showEvent guarded by placed_ that calls PlaceOverTree once, and an eventFilter that uses RightPressOn against the Step list. The only real differences are the flag, the list being watched, and the help ID. EdT uses 1400 + ChosenOp. EdStep uses 1000 plus the current item's UserRole data, and only when an item is selected.

I'll add a shared OverTreeDialog base next to PlaceOverTree and RightPressOn. Its constructor takes the MainWin and a reference to the subclass's accepted flag, so each dialog keeps its own bool and its OK path stays as it is. The base owns cancel, reject, the first-show placement and the event filter. Two virtual hooks, HelpList and ShowTypeHelp, supply what differs. A template or a callback would also work, but virtual hooks fit Qt's existing overrides best.

One hazard needs care. The flag is bound by reference before the derived member is constructed, so the base must only store the reference and never read it in its constructor. The headers also have to change: drop the old members and declare the overrides. Tests should check that Escape or the close box leaves the flag false. They should also check that the dialog is placed over the tree only on the first show. Finally, a right-click in EdStep with no current item should open no popup, but should still be consumed.